The GUI test suite is slower and more repetitive than it needs to be. Several test files each carry their own way of answering the next modal dialog from inside its event loop, and they have drifted apart. Some tests build and show a full main window only to check a few facts that neighbouring tests could check on a window they already have. I want fewer main windows built and one shared way of answering dialogs, with the same behaviour still pinned: the fonts, the captions, the silence band, the settings dialog and the cancelled-link rebuild.

Today the main-window tests answer dialogs through a local ModalAnswer struct. It queues a zero-delay timer, picks up QApplication::activeModalWidget(), records the title, prompt and initial text, and accepts or rejects. The silent-name-server test repeats the same pattern by hand, and so do the menu and alarm-settings tests in the other file. I am putting one static helper on the Access class that takes a callback with the QDialog. The support header then needs QApplication rather than QGuiApplication, because activeModalWidget lives there, and it needs QDialog. Each caller writes only what it does with the dialog. In the caption test, the callback fills the input and records what was shown. The data table loses its title column, because the title follows from whether the target is the gear or a caption. I fold the three comparisons into one branch on target < 0. That costs the separate failure messages but keeps the table narrow.

startsWithItsParts builds a window just to look at it. I move its checks into tests that already hold a suitable window. The footer version, the CrmRight gradient and the DigitalClock font (family, 36 pt, bold and not italic, with the Qt 5/6 weight note) go into the scaling test. The release timer being active at start goes into the release test, just before it waits for the timer to stop, which reads naturally there. Two checks find no new home: the empty menu bar and the "Kolvane Meters - ()" title. I still need to look at whether another test pins them, and otherwise accept dropping them. The QMenuBar include then goes.

cancelledDialogRebuildsTheSameLink and settingsOpenWhileTheNameServerIsSilent both open settings and reject the dialog, so I merge them. The merged test stubs CCommDialog::hostLookup to return -2, restores it with a scope guard, shows the window, drives the meters to 0 and then to -50, and opens settings on the pty-backed link. The ordering needs care. The old test filled targetLevels with -3 before opening, which would disturb the check that the meters keep falling under the dialog. So the fill has to happen inside the callback, after the fall has been seen and just before reject. After that, the rebuild check that the levels drop still means something. The merged test keeps the Q_OS_UNIX skip, so off Unix the name-lookup check no longer runs, and I accept that.

In the scaling test, the loop over scaled.mid(8, 4) also checked the time label's point size. I name the three captions explicitly and compare the whole timelabel font to caption 0's font, which pins family and size at once. I also replace isRed, which used loose thresholds on a grabbed pixel, with a local lambda that compares the pixel to exactly QColor(204, 0, 0). That is stricter, and I should confirm it matches the alarm style's colour. The scaledWidgets list is now built with operator<< instead of a braced list, with the same sixteen widgets in the same order, so DesignRects still lines up.

In the other file, the menu test can share one closing callback for both the communication dialog and the about box. It appends the text only when the dialog is a QMessageBox and rejects either way. The alarm-settings answer switches to the helper too. captionsInAnyScript likewise merges into stopStoresEverything. That test writes the escaped Qt 5 form and checks that the stored file holds UTF-8, which includes characters beyond U+FFFF.

The tests should still pin the same things: the dialog comes up while the meters are above -50 and they fall under it, the cancelled link reopens the same port and drops the meters, the captions keep their geometry, and the band turns red and back again with the alarm.